When a stock transfer is saved and its window is left, and a sales order is then added and saved in the orders window of the same menu, the order should be numbered and saved, and the books should still balance. Today that sequence goes wrong. It needs to work because users follow this path routinely.

As I read it, the stock transfer window can leave a header behind in insert on taLocal. bbCloseClick deletes the typed lines, runs FormCloseQuery and rejects the dialog, and it runs only when Close is clicked. If the window is hidden some other way, the pending header stays. The orders window then moves the headers by filtering, which probably asks whether to save the pending transaction. In DataSet, setFilter and setFiltered assign the new filter before checkBrowseMode, so even when the save is refused the filter has already changed. TfmEdOrders::bbAddClick also calls header()->insert() without checking for null.

My plan is to pull the cleanup into a leaveDocument step, run it from hideEvent on non-spontaneous hides, and delete lines only while taLocal is in insert so a saved document is kept. In DataSet I'll settle the pending record before assigning the filter. In the orders window I'll disable Add when it has no header and make the click do nothing.

The transfer tests need to change to expect taLocal in Browse after the window closes. I also need a test that leaves a header pending with the save answered No, and checks that the tables are unchanged. The main regression test here does a transfer by clicks, then an order by clicks, and asserts the SOP count rises by one and the ledger balances.